The station's test helpers live under two namespaces, `apoio` and `estacaoteste`. Which one a helper belongs to is accidental, so a reader of the remote-database tests has to remember whether `DiretorioTrabalho`, `VigiaModais`, `EsperarAte`, `App`, `BalancaSimulada` or `Opcoes` is reached through one or the other. Other test files (start-up, weighing screen, printer) mix the two in the same way. I want every station test to reach its shared helpers under one namespace, `stationtest`, so the suites read alike and new tests do not have to guess. The tests must behave exactly as they do today.

This remote-database test file uses both namespaces. The fixture constructor calls `apoio::App()` before it builds a per-process database name. The fixture holds an `apoio::DiretorioTrabalho`. The login tests create `apoio::VigiaModais` watchers, and the second working directory in the good-login test is also from `apoio`. The late-database test mixes the two: `estacaoteste::BalancaSimulada` and `estacaoteste::Opcoes(balanca.Porta())` build the scale and the options, while `apoio::VigiaModais` and `apoio::EsperarAte` handle modals and waiting. Both groups serve the same purpose, supporting station tests, so the split adds nothing except a second thing to look up.

The other test files call the same helpers the same way. The start-up fixture calls `apoio::App()` and uses `estacaoteste::BalancaSimulada`. The weighing-screen fixture pulls `Instavel` and `Kg` from `estacaoteste` through using-declarations. The printer test uses `apoio` throughout. So the fix is a project-wide move to the single name `stationtest`. Renaming the declarations alone would break every caller, which means the helper headers and every call site have to change together. The header that declares `BalancaSimulada`, `Estacao`, `Opcoes`, `Instavel` and `Kg` is probably `station/tests/EstacaoTeste.h`. The header that now holds `App`, `DiretorioTrabalho`, `VigiaModais` and `EsperarAte` still needs a look, but the weighing-screen test starting to include `station/tests/Avisos.h` suggests `VigiaModais` may be declared there.

I could keep one of the existing names, for example folding everything into `apoio`. I could also add namespace aliases so old spellings keep compiling. I prefer a fresh English name that matches the English test and fixture names, such as `GoodLoginReadsTablesLikeTheLocalFiles`. Aliases would leave two spellings in use, which is the confusion I am removing. The `testsupport` namespace (`Env`, `ReadFile`) is more general support and stays as it is. I only touch the station-specific helpers.

In this file the rename is purely mechanical. Each qualified use changes its prefix and nothing else: the 5s and 10s timeouts, the `SCOPED_TRACE`, the expectations on `cupom.txt` and the password handling all stay. Care is needed in the late-database test. It copies `o.Dados` from the remote options onto the options built from the simulated scale's port and sets `o.Remoto` to true. `stationtest::Opcoes` here is a free function, while the fixture's own `Opcoes(servidor, senha)` is a member. Because the call is qualified, it still cannot resolve to the member. I should not drop the qualification.

The weighing-screen file also renames its fixture from `Tela` to `WeighingScreen`. That changes the gtest names, so any filter or CI list that names `Tela.*` needs checking. It also adds `<algorithm>`, presumably for code further down. Any remaining `apoio::` or `estacaoteste::` reference elsewhere in the project will fail to compile, so a project-wide search is the check that nothing was missed.

No new test is needed. The existing suites are the check that behaviour is unchanged. They need to build, and they need to pass the same way against the private PostgreSQL server named by `STATION_TEST_PGHOST` and `STATION_TEST_PGPORT`, which are skipped when the service is absent. I would run the remote, start-up, weighing-screen and printer suites to confirm that the helpers' set-up, such as the application object, working directories and modal watching, behaves the same under the new name.